Quillet can print a checkbook on a printer, but it cannot save the printed page as a PDF. Users who want to archive or email a statement have no way to do it. Scripts also need a version that runs without a display: `quillet --print-to-pdf OUT.pdf FILE.ql1` should write the PDF and exit, with a clear error and a nonzero exit status if the checkbook cannot be read or the PDF cannot be written. The File menu should also offer "Export PDF...". The page setup the user chose in Print Setup should apply to the PDF as well.

Today `ProcessCommandLine` accepts an optional positional checkbook and `-p/--print`, which prints on the default printer. A start that ends at once reports its status through `m_nExitCode`, using `kExitOpenFailed` or `kExitBadCommandLine`. The print path and Print Setup each work with a printer, but no single printer object carries the user's page setup. A PDF export built on a fresh `QPrinter` would ignore the paper size and margins the user picked. So I am making the application own one lazily created printer through `Printer()`. The frame reaches it through a `PrinterSource` callback set right after the frame is created. That keeps ownership in the app, and the frame's print and export commands share the same page setup.

For the command line I am adding a `print-to-pdf` option whose value is the output path. It needs exactly one positional checkbook, and it cannot be combined with `--print`. Zero files, several files, or mixing with `--print` all go through `fail` with a usage line and `kExitBadCommandLine`. I handle this case before the existing "at most one file" check so it gets its own message. On success the exit code is 0. If the file cannot be opened or the PDF cannot be written, the exit code is `kExitPdfFailed`. That constant has the value 2, the same as a bad command line, so scripts cannot tell those two failures apart by status alone. `PrintToPdf` reports the reason itself. Returning false ends the start without showing the main window, which is what makes the headless use work.

On the frame side I need `ExportPdf(path)` and a menu slot that asks for a path and then exports. The file dialog is replaceable so tests never block. The menu entry goes after Print Setup, with `ID_FILE_EXPORT_PDF` defined as 32780. Tests should pin the new File menu order, a successful command-line export with exit code 0, the failure status for an unreadable checkbook, and the bad-argument combinations.